While the show plays with the timeline window open, every frame of the playhead animation repaints the whole timeline. That costs CPU on the UI thread, and it can disturb the sequencer's step timing. Moving the playhead should cost only the few pixels it covers. A full redraw should happen only when the picture itself changes.

Today the frame timer is wired straight to the canvas's update(). Ticked, RowsChanged, SetNames, Fit and the others do the same. Every Paint sets frame_.current and frame_.playhead and calls PaintTimeline over the full area. So a playhead advancing at the refresh rate redraws lanes, axis and bands each frame, even though nothing but one vertical line moved. My fix is to cache the picture without the playhead in a QImage sized in device pixels. I keep a flag that says whether the cache is still valid, and I remember the x where the playhead was last drawn. Changes to the content go through a Redraw that drops the cache. The timer and unchanged ticks instead go through MovePlayhead, which updates only the strip around the old x united with the strip around the new one.

Edge cases need care. Following mode can push the playhead past the plot edge, which is a page turn, so that has to be a full Redraw. If the current row changed, or the device pixel ratio or size changed, the cache is stale. The strip margin must cover the pen width, so the playhead drawing is split out with a shared width constant. FollowPlayhead now takes the playhead tick, because frame_.playhead stays empty while the cache is drawn. The timing tool should gain an option to run with the timeline open, to measure the effect on step timing. A test should check that a frame update repaints only a narrow strip, and that the old position is erased.